When the connection history cannot be read or created, the user sees the raw English log message, for example "connection history /home/…/connection-history.db: open: unable to open database file", pasted into an otherwise Russian window. The user should instead get the cause in Russian: which file, what operation failed, and why. That covers a SQLite failure with any OS error behind it, a file that is not a history file, and a folder that cannot be made. The English text should stay as it is for the log.

Today every HistoryError thrown in the store carries only its English what() string and an optional path. Db::fail builds that string from the operation name and sqlite3_errmsg. The "not a history file" checks and the folder-creation failure build their own strings. Once the message is formatted, nothing else about the cause survives. A user-facing layer can only show what() verbatim, so it cannot word the error in Russian. The cause is lost at the throw site.

My fix is to keep the English what() unchanged for logging and have each throw site also record what kind of problem it is, along with the raw facts. Db::fail passes Problem::Sqlite with the path, the operation text, sqlite3_extended_errcode and sqlite3_system_errno. Both not-a-history checks pass Problem::NotAHistory with the path. The mkdir failure passes Problem::CannotMakeFolder with the folder and the errno it already has. I prefer this to translating inside Db::fail, because the store should not depend on UI wording. I also prefer it to parsing what() later, which would be fragile. The extended code has to be reduced to its primary byte when it is worded, so the text function masks it. The system errno is appended only when it is nonzero.

The exception class needs the new constructor, and the old what()-only form should stay for other callers. Test fakes that throw HistoryError must pass a Sqlite problem with SQLITE_CANTOPEN. Tests should pin down the Russian form "файл «path» (open): файл не удалось открыть" in the history window. They should also check that a text file read as history is worded "файл не является базой данных".